The test helper that mounts a small private tmpfs to simulate a full disk only mounts over a temporary folder of its own. Our fixtures work inside a program folder they create, so tests cannot make that folder run out of space, and the code that appends to or rewrites files there (the timer file, "Temp") cannot be checked for failed writes. The helper should optionally mount over a given existing folder, such as a fixture's program folder, and otherwise behave as it does today. Existing callers must keep working unchanged.

Today PrivateTmpfs bails out with "no temporary folder" when its QTemporaryDir is not valid, enters its private namespace, mounts a tmpfs of the requested size with mode 0755, nosuid and nodev over m_dir.path(), and switches the working directory there. remountReadOnly, entries, path() and the destructor's lazy unmount all read m_dir.path() directly. The fixtures that run the timer and Temp code write into their own program folder. Since the write paths are moving to a shared AppendToFile that cuts the file back on failure, and to ReplaceFileAtomically, a test has to make that folder itself run out of space.

I will add an optional second constructor argument, `over`, that defaults to empty. The constructor works out one m_mountPoint, either m_dir.path() or QDir(over).absolutePath(), and every method uses that member instead of m_dir.path(). Keeping one resolved member is simpler and less error-prone than branching in each method. Making the path absolute matters because the constructor later changes the working directory, and remountReadOnly, entries and path() must still hit the same place. The validity check becomes an empty check on m_mountPoint. With no `over`, an invalid QTemporaryDir probably yields an empty path, so the old message still fits. m_dir is still created when `over` is given, and I accept that small waste. The header declaration and the path() accessor need the same switch, plus a comment saying the folder must already exist.

Mounting over a real folder hides whatever was in it until the lazy unmount, and the working directory is restored first. A test should set up its files after mounting, fill the tmpfs, try an append or overwrite, and then assert the file's bytes are exactly what they were before. It should also check that a file the failed call would have created is absent, and that the mount goes away after destruction.